Copying photos from the camera card, or deleting them from it, freezes the window behind a busy cursor. There is no sign of progress and no way to stop. A copy that fails partway can also leave a photo cut short. Users need to see which file is being handled, be able to cancel between files, and never end up with truncated photos.

Today copyCameraFiles and deleteCameraFiles take only the settings and return 0 or 1. They refuse when the camera folder is empty or is the album folder, and otherwise hand the work to CopyAllFiles or DeleteAllFiles. The menu command runs them on the GUI thread under a BusyCursor, so nothing is reported and nothing can be cancelled. I am making the file helpers in common/files accept a progress callback and a std::stop_token, and return kFilesDone, kFilesFailed or kFilesStopped. This header has to pass both through. It gains the files.h include, and both declarations get defaulted parameters so existing callers still compile. Refusal maps to kFilesFailed. The comment should say a stop leaves the earlier files done.

The menu side then runs the loop on a jthread behind a modal QProgressDialog. It treats only kFilesFailed as an error, so a user's stop shows no failure message. Copying into a temporary file and renaming it fixes the cut-short photos. Tests should pin down three things. First, the refusal cases still return kFilesFailed. Second, progress reports done and total before each file. Third, a stop requested between files returns kFilesStopped with the earlier files kept.